The fake TCP stream in the driver tests can only answer a request with hand-built raw bytes or with an automatic empty success reply. Now that the exports on an open device (connect, read/write messages, filters, ioctl, version and so on) go through to the device, tests need to script a reply's status word and data for a given request. The framing, with the request's letter and counter, should still be handled automatically, so tests do not have to compute the counter by hand.

Today `FakeStream::Send` records each request frame. It then answers with the next raw entry from `script` if there is one. Otherwise it builds an all-clear reply through `Reply(data[1], counter, 0)`, where the counter is the request's counter field (the top three bits of the word at offset 2, found with `link::GetU16(&data[2]) >> 13`) plus one. That covers open and close. The operations behind Connect, ReadVersion, Ioctl and the rest, though, need replies that carry data or a non-zero status. Scripting those as raw bytes means the test has to know what counter each request will use, which is fragile.

I'll add a second queue to the shared state, `replies`, holding pairs of status word and data. It is consulted only after `script` is empty, so tests that script raw bytes, silence or broken frames keep working. I'll compute the counter once, before the branches, so the new path and the default path both use it. Each pair is moved into `Reply` with the request's letter `data[1]`. That needs `Reply` to accept a data argument, which I should check. The pair's type needs `<utility>`.

The fallback to an empty success once both queues run dry stays as it is. A test should pin down that a queued reply reaches the operation with the request's own letter and counter, including across several requests. It should also check that scripted entries still take precedence over queued replies, and that the order of the queue is kept.